The picture test builds its app with a test helper that presumably finds the asset folder on its own, so whether it finds the real assets probably depends on where the test is run from. It should load the source tree's assets from any working directory, with rendering set up explicitly.

Right now the Picture fixture gets its App from render_test::make_app(true), and that helper handles assets and rendering for us. I don't know how it resolves the asset root. If it uses a path relative to the working directory, the picture test breaks or finds nothing when ctest or an IDE launches it from a build directory. The fixture is meant to draw real assets from the asset folder, so I want a path that depends only on the source file's location. The plan is to start from a plain make_app() and build an AssetPlugin myself. I set its root from std::filesystem::path(__FILE__), walking up three parent_path() levels to the repository and then into "assets". That assumes the test file sits two directories below the root. I still need to confirm that depth, and that __FILE__ is an absolute path with this compiler and build setup.

Since the helper no longer sets things up, I add RenderPlugin explicitly. The order matters: AssetPlugin goes first, then RenderPlugin, and ShapePlugin stays after them because it probably depends on both. This needs the <filesystem> include. I should check what else make_app(true) used to configure, so nothing silently goes missing, and whether other tests still use the helper. The check that matters most is that the pixel assertions pass when the test binary runs from a different working directory.